Documents can now carry a page footer containing the current page number and the total page count, and the Word output already writes it. The PDF export does not: it draws only the body and the page header, so the footer never appears on the PDF pages. The PDF should show the footer on every page, ending 1.25 cm above the bottom edge. Each page-number field should print that page's own number, and each page-count field should print the total number of pages the body fills. Otherwise the PDF does not match the Word file.

Today savePdf sets the page geometry, measures the header with layStory in measuring mode, and derives bodyTop from that measurement. It then lays out the body with a newPage callback. Each time the callback runs, it starts a new PDF page (except on the first call, tracked by a `first` flag), draws the header at headerTop, and returns bodyTop. Inside layStory only Text runs contribute text; the page-number and page-count run kinds the model now has are not handled. The footer story is never touched.

The page number is easy, because the drawing pass knows which page it is on. The page count is harder: the footer on page one needs the total before page two exists. The drawing surface probably cannot go back and paint on earlier pages. So rather than drawing footers afterwards, I count first. I run layStory over the body in measuring mode with a countPage callback that only increments `pages` and returns bodyTop, then run the real pass. Both passes use the same widths and the same bodyTop, so they should break at the same places. One exception: a page field inside the body would be measured with `page` still 0, which could in principle shift a line break. That is probably rare. I also replace the `first` flag with a `page` counter that newPage increments, so the same variable serves as the field value.

In layStory, the two field kinds are treated like text. Each becomes a string, `page` or `pages` as a number, carrying the run's bold and size, and the format ranges use that string's length. For placement, I measure the footer's height by laying it out from 0, which puts its top at pageHeight minus 1.25 cm minus that height. That measurement happens before counting, while `pages` is still 0, but for a usual one-line footer the height is unaffected. The `bottom` limit for the body is left as it is. The footer is drawn right after the header on each new page.

A test should build a body that runs onto three pages, with a footer reading "Page " + page number + " of " + page count. It should check that the second page's text contains "Page 2 of 3", and that the header and footer appear on every page. It should also check that a document with an empty footer still exports as before.